The nearest-contact search tries every triangle the last quadtree query listed. For each one it does a plane test and then the full closest-point computation, even when the triangle lies plainly beyond the current best distance in x or z. On dense meshes this wastes time per probe. Triangles that are obviously out of reach should be skipped cheaply, and every answer must stay exactly the same.

Today `nearestContact` walks the result list from `nextResult`. For each triangle it first rejects it if the probe's plane distance isn't below `best`. Otherwise it loads the vertices and runs the closest-point work. The plane test only removes triangles that are far along their normal. A triangle coplanar-ish with the probe but metres away sideways still gets the full computation. The quadtree builder already computes each triangle's x/z extent to place it in cells, but keeps it in a local `Builder` and throws it away. I'll move that footprint struct into the tree header and store it per triangle on `CollisionQuadtree`, dropping `Builder`. Then the search can reject a triangle before the plane test when the probe lies more than `best` outside its footprint on either axis. If that is true, no point of the triangle can be within `best`.

The catch is float rounding. The footprints are floats and the closest point is computed with roundings, so a borderline triangle could be dropped even though the exact walk would accept it. To prevent that I'll pad the reach with a small slack, about 1e-3, well above relative 1e-7 errors at kilometre scale. Tests should cover two things. First, a probe just beside an edge still finds that edge, and slightly farther away finds nothing. Second, across many probes over a bumpy patch, the results match a brute-force walk exactly.